The serial write path has no test for a receiving peer that pauses with hardware flow control. When the peer's buffer fills after one FIFO's worth of output, we need to show three things. Output must stop for the length of the pause and then resume. No byte may be lost or repeated. Both COM ports must behave the same way. Today the UART simulation cannot even play such a peer, so this promise goes unchecked.

The existing SerialWrite tests cover UARTs that never drain and the probing for flow control. They all assume a peer that accepts everything. Nothing checks what happens when CTS drops partway through a write, and the UART model has no way to drop it on cue. I'm giving the model a configurable peer pause: after the AfterBytes-th character has reached the peer, it drops CTS, and it raises CTS again Nanoseconds later. The model also records a history of the modem lines. I prefer this to a test-side call to SetModemLines at a guessed moment, because the timing then follows the frames actually on the line rather than the test's bookkeeping.

The test sets a pause of 16 bytes and 500000 ns on both COM1 and COM2. It writes 40 characters and expects SerialWrite to report all of them, then settles the board. For each UART it asserts that the transmitted text equals the input. It also checks the gap between frame 15's end and frame 16's start. The gap must be no less than the pause minus one processor access, since the driver may poll just as CTS returns. It must be no more than the pause plus ten accesses, which allows the poll loop some slack. Within each chunk, frames must be back to back (frame 15 against frame 14, frame 17 against frame 16). That proves the FIFO kept the line busy and the pause did not leak into other bytes.